The SDL2/Linux platform layer and the browser (GLFW) layer each carry their own copy of the same window bookkeeping. That covers the message queue with its rule that a quit request is never dropped, the window-procedure dispatch, and the set-once pixel-format rule. It also covers the trivial GetModuleHandleA, RegisterClassA, GetDC, ReleaseDC, DefWindowProcA, DispatchMessageA and ChoosePixelFormat. These copies can drift, so the two ports could behave differently. That logic should live in one place that both backends use, so each backend keeps only what its own library needs.

Today this file keeps the window state itself. A TLayer holds the WNDPROC from RegisterClassA, the one SDL_Window, a PixelFormatSet flag, and a 256-entry MSG ring with Head and Count. Post appends to the ring. When the ring is full it drops anything but WM_QUIT, and for a quit it decrements Count so the quit overwrites the newest queued message. PeekMessageA pumps SDL, copies the head entry, and advances only under PM_REMOVE. DispatchMessageA forwards to the stored procedure but never for WM_QUIT. ChoosePixelFormat answers 1 when the request has draw-to-window, OpenGL support and RGBA. SetPixelFormat accepts only that format, only for the current window, and only once. wglCreateContext refuses until a format is set. The GLFW layer has the same Post, the same ring, the same Proc and PixelFormatSet, and the same GetModuleHandleA, written out a second time.

None of that depends on SDL, so the duplication is the real problem. A fix to the overflow rule or to the set-once check would have to be made twice, and nothing keeps the two in step. I want one window module that owns the current window as an opaque pointer, the procedure, the pixel-format flag and the queue. It should provide the backend-neutral entry points outright, and expose a small set of hooks for the rest: post a message, take one, read and set the current window, claim the pixel format, and ask whether it is set. The file checks for CreateFileA are getting the same treatment between the POSIX and in-memory file layers, so this follows an existing direction.

I could instead make the layer a template or base class parameterised on the window type. That would ripple into every backend's structure for little gain, because the backends only ever cast handles. Storing a void* and having this file wrap it in TheWindow() keeps the SDL side a thin cast, as AsWindow already is. The SDL-only state stays here: VideoUp, the pending display mode, and the cursor count. GetTickCount also stays here, and the shared queue probably still calls it to stamp messages. Translate keeps building SDL-specific wParam and lParam values and just posts them through the shared hook.

Ownership of creation and destruction needs care. CreateWindowExA must still refuse a second window, now by asking the shared module. On success it registers the window with the shared module. DestroyWindow clears the registration, and I expect that clearing also resets the pixel-format flag, as the current code does by hand; I need to confirm that in the new module. ChangeDisplaySettingsA and MessageBoxA read the window once through TheWindow() instead of a field. PostQuitMessage must still pump SDL first so that events already pending queue ahead of the quit. SetPixelFormat delegates its validation and its set-once rule to the claim hook, and only pushes GL attributes when the claim succeeds. wglCreateContext must reject a DC that is not the current window or has no format yet. The shared check has to cover the window match, which the old code tested explicitly.

The header comment listing what this file must provide has to drop the functions the shared module now supplies. The build has to compile and link the new module into both the SDL and web targets; I still need to check the build files for that.

Tests should pin down the shared behaviour once, independent of SDL. Messages come out in FIFO order, and a peek without PM_REMOVE leaves the message in place. A full queue silently drops an ordinary message but still accepts a quit by displacing the newest entry. DispatchMessageA reaches the registered procedure but not for WM_QUIT. SetPixelFormat fails on a second call, on a foreign DC and on any format other than 1. A context cannot be made before the format is set. After destroying and recreating the window, the format can be set again.